The installer's tree-copy action has no test showing what it does when the source tree holds a link that points outside it. It should copy the real contents of the tree but not follow such a link out of it. Otherwise a copy could pull in files from anywhere the link leads. I want the actions test to pin this down, using a source path the action reads from an ini file at run time.

The actions test already covers tree copies: it checks that the copy lands under treecopy, that an escaped "in" path works, and that a ".." source does not lead out of the target. Nothing yet checks a link inside the source tree. The build probably provides a linktree folder next to the programs, holding inside.txt and a link that points elsewhere. Its absolute location is only known at run time, so before starting actions_setup.exe the test writes C:\actions-link.ini with a [paths] section whose tree key is that folder. An action in the setup probably resolves that key to pick its source. Writing the path into a file is simpler than baking a machine-specific path into the setup, and I still need to confirm the setup's action list reads this key.

For the checks, I expect the copy to reproduce the source path under kFolder + "linkcopy", minus the drive letter and colon, so I take linkTree.substr(2). That assumes ProgramFolder() starts with "X:". inside.txt must exist in the copy, and the failure message prints the full path to help when the layout differs. An entry named link must not exist, which shows the copy skipped the link and did not follow it.